When an update check answers while the dialog from an earlier check is still open, for example a timer-started check that lands while the user is still looking at the first result, the new answer deletes the kept dialog out from under its running modal loop. The first dialog should instead end as if cancelled and stay intact until its own loop has returned. The second dialog should show normally and become the kept one.

Today WgtUpdateSeam::replaceKept does a plain delete of m_pKept before building the new WgtUpdate. execNoUpdate and execUpdateOffer then call exec() on the new dialog. If the previous dialog is still inside its own exec(), that delete frees an object whose nested loop is still on the stack. When control unwinds back to it, the code touches freed memory. The cause is that ownership of "the kept dialog" moves to the new answer while the old one is still in use by an older caller. My fix is to retire the old widget instead of deleting it. kvrRetireWidget should end it as if cancelled and defer its deletion until its loop returns. The dialogs should run through kvrRunOwnBox rather than bare exec(), so the retire knows when the loop is done. A deleteLater alone would not be enough, because the first dialog's own loop, which it would be called from, would process it early.

The test nests two execNoUpdate calls. Inside the first dialog's shown hook, a second check runs. The test asserts that the second dialog is a different object and that the first is hidden but still alive. It closes the second dialog and then pins down the order: second shown, second returned, first returned, first gone. Finally it checks that there is a kept dialog and that it is not the first one.